The wave output tests play the song to the device twice. One test already plays until stopped, checks restart and frees while playing. A second test then loads the song again, opens the device again, sleeps a fixed time and stops, only to compare what an ALSA file sink (named by KORVANE_WAVE_SINK) received against freshly rendered blocks. That duplicates setup, adds a fixed wait and can skip quietly. The sink comparison should come from the first playback of the existing test, so the suite plays once and still proves the device got exactly the song's opening blocks.

Right now `DeviceReceivesTheRenderedBlocks` stands on its own. It reads KORVANE_WAVE_SINK, skips if it is unset or empty, adds "Z:" in front of an absolute Unix path so Wine finds it, and deletes the old file. Then it loads `Song()`, builds a stack `WaveOutput`, skips if `StartMusic` returns 0, sleeps 1500 ms and stops. After that it reads the sink file, requires at least two blocks of `kBlockBytes`, and compares them byte for byte with two `RenderBlock` calls on a fresh `ModPlayer` that has gone through `LoadModule` and `ResetPlayState`.

Everything that test does up to the stop, the main test `PlaysUntilStoppedRestartsAtTheBeginningAndFreesWhilePlaying` already does. It loads the same song, starts, lets the song run, stops, and checks `playing` is 0, `waveOut` is null, and the position moved at least `kRowsAfterStart + 12` rows. So the second test only adds a second device session and its own fixed sleep. I want to fold the comparison into the main test and delete the separate one.

Where it goes matters. The main test starts the music again after its first stop, and later resets `out` while playing. Those later sessions probably write more audio into the same sink. The only point where the file holds just the first run is right after the first stop's checks and before the second `StartMusic(*out)`. The comparison goes there. The delete of any stale sink file goes at the very top, before the player or output is created. Otherwise leftovers from an earlier run could satisfy the size check or spoil the byte comparison.

For the environment handling I keep the path in a `std::string` that is empty when the variable is missing. The "Z:" prefix is added only when the path is non-empty and starts with '/'. Both the delete and the read-back check are guarded by `!path.empty()`. Without a sink the main test runs exactly as before instead of reporting a skip. I drop the skip for a failed `StartMusic`, because the main test has its own expectation about starting the device. The fresh player's check stays as it was: `ASSERT_EQ` on load, reset and each render, and a `std::equal` per block labelled with its index. A mismatch then says which block differs, and the size assertion reports the path.

Nothing else in the file should need to change, as long as `ReadWholeFile`, `kBlockBytes`, `RenderBlock`, `ResetPlayState` and the headers for `std::getenv`, `std::remove` and `std::equal` are still reachable from the main test. They were used by the deleted test in the same file, so they should be. I'll double-check that nothing else referred to the old test by name, such as a filter in the test run that sets KORVANE_WAVE_SINK.

What the merged test should pin down is this. When a sink is configured, the first playback after `StartMusic` delivers to the device at least two full blocks. Those blocks match, bit for bit, what the renderer produces from a freshly reset song. Without a sink, the restart, stop and free-while-playing checks behave as before.